The safety guard's messages always name the first rig's controllers, even when the operator has set up the gas lines to use other controllers. Its warnings should name the controller each line is really set up to use, so that an operator on another rig is not misled about which device is at fault.

The guard currently knows the gas lines only by Gas, and its messages probably get the node name from the free gasNode helper in gas.h. That helper names the first rig's controllers and is being renamed to defaultGasNode, because the gas-line setup now decides which controller a line uses. The guard therefore needs to see that setup. I give it a pointer to a GasLineSetup. It defaults to GasLineSetup::defaults(), so a guard that is never configured, as in existing tests, behaves as it does now. A null pointer also falls back to the defaults. I keep a pointer rather than a copy because MainWindow edits lineSetup in place, and the guard should follow those edits. The catch is that the setup must outlive the guard, and I will document that.

The guard also gets a gasNode(Gas) member, so message-building code can call it where it called the free function. The message sites in the .cpp still need a look. MainWindow calls setGasLines(&lineSetup) before the engine is built. A test should give the guard a setup with a custom node and check that a refusal or warning names that node. Another should check that a null setup gives the default name.